The FST4W encoder reports what a receiver would decode from the packed message. Today that report resolves every hashed call in full, because it treats every word of the text as a call already heard. A real receiver could not do that for a "<CALL> GRID6 dBm" message. The report should show a call in full only when a receiver could know it, and otherwise show <...>, so users see an honest decode.

EncodeFst4w packs the text, appends the tail bits and unpacks the 77 bits through ft::UnpackMessage77 with an ft::CallBook. Right now the book is filled by splitting the normalised text on spaces, stripping '<' and '>', and adding every word, including grids and dBm values. So any bracketed call always comes back resolved, and unrelated words go into the book as well. That overstates what a listener could decode.

I want the book to hold only what a receiver plausibly knows. The first word is the only call that matters. If it is plain, it is sent whole, so I add it. If it is bracketed, I add the call inside only when the text has exactly one space, which is the "<CALL> GRID" form; that station's call also goes out whole in its other messages. With more words, as in "<CALL> GRID dBm", nothing goes in and the decode shows <...>. Requiring the first word to be longer than 2 characters keeps "<>" from being taken as a bracketed call, and find returning npos still yields the whole text as the first word. I need <algorithm> for std::count. This differs from the nonstandard packer, which now adds only the hashed call to its book. Tests should check that "<CALL> GRID" decodes in full, that the hashed call in "<CALL> GRID dBm" decodes as <...>, and that a plain call still decodes in full.